The device context in the platform layer can only measure text and fill rectangles, so a real drawing back end has nothing to draw into. A window such as the trim preview can lay out its cells but cannot paint them. The DC needs the usual MFC drawing calls: drawing text at a point, filling with a brush, moving to a point and drawing a line, and drawing rectangles. It also needs pens and brushes that can be selected into it. A back end must be able to provide its own DC that measures with real fonts and actually draws, while the headless behaviour stays as it is for tests.

Today CDC supports font selection, text and background colours, background mode, GetTextExtent, DrawText, a clip box and FillSolidRect. FillSolidRect only counts fills and remembers the last rectangle and colour. None of these members is virtual, and the state is private. So a back end cannot subclass the DC and hand it to CWnd::OnPaint to draw for real. The measurements are also fixed: every character is kCharWidth by kLineHeight. Code that paints, like TrimPreviewWnd, has no calls to paint with, and it cannot learn the real cell size of its font.

I will make CDC the base of a small drawing interface. The state-changing and drawing calls become virtual: SelectObject for fonts, pens and brushes, GetTextExtent, SetTextColor, SetBkColor, SetBkMode, TextOut, FillSolidRect, FillRect, MoveTo, LineTo and Rectangle. The members become protected so a derived DC can read what was selected. In the headless implementation each call keeps its state and draws nothing. SelectObject returns the previous object, MoveTo records and returns the previous position, LineTo moves the current position, and TextOut and Rectangle return TRUE.

I considered a separate abstract painter interface. Deriving from CDC matches how MFC code is written, though: OnPaint receives a CDC*, and existing code that measures or calls FillSolidRect keeps working unchanged. I will keep the CString overloads of TextOut and GetTextExtent non-virtual so they forward to the virtual pointer-and-count versions. That way a back end overrides only one of each pair.

CPen does not exist yet. I will add it as a plain description of style, width and colour, in the same spirit as the existing handle-less objects. I will also add the PS_SOLID, PS_DASH, PS_DOT and PS_NULL constants with their Windows values. I will write the default background colour as RGB(255, 255, 255) for clarity; the value does not change.

On Windows, FillSolidRect sets the background colour, and code sometimes relies on that. The implementation should do the same, so GetBkColor reports the fill colour afterwards. The fill counters stay, because tests use them. LineTo does not draw its end point, and I will document that so back ends match GDI.

Other code needs to change with this. TrimPreviewWnd gets an OnPaint override that selects a fixed-pitch font and measures a "0" to get the cell size. It then lays out, fills the client area and calls TextOut per cell in transparent mode, and finally restores the old font. It should also push its scroll ranges and positions to the scroll bars.

Dialogs have the same hard-wired metrics problem in DluToPixels. They will ask the back end for base units for the template's face and point size, falling back to the headless cell size when the answer is not positive.

Tests should pin down the following:
- each SelectObject overload returns the previous object;
- MoveTo returns the old position, and LineTo updates the current position;
- FillSolidRect changes GetBkColor and still counts fills;
- the setters return their previous values;
- the headless CDC still measures kCharWidth by kLineHeight;
- a derived DC passed to TrimPreviewWnd's OnPaint receives one TextOut per layout cell, with that cell's colour.